Today a call that looks up its robot context through the handle table gets back raw pointers to the facade and the user-coordinate plan, and the table lock is held only for the lookup. If another thread destroys the context while a call is still using it, for example during a blocking move or right after rs_set_user_coord finds its plan, the call keeps working on freed memory. Destroying a context should be allowed while calls on it are still running. Those calls should finish cleanly, and the context should be freed only after the last of them returns.

At present get_robot_service and get_robot_user_plan each take the table lock, find the entry and return a bare pointer. destroyEntry deletes both objects once the entry has left the table. Nothing keeps an in-flight call's pointer alive across that delete. rs_set_user_coord and rs_set_base_coord even do two separate lookups, so they can get the facade and the plan from different moments in time.

I'm merging the facade and the plan into one RsContext held by a shared_ptr (ContextRef). findContext returns a copy of that pointer while the lock is held, so every call keeps the context alive until it returns. Destroy then only has to drop the table's reference. releaseContext first logs the service out, so any waits end (a blocking move returns 10021), and whichever holder releases last frees the context and joins the receive thread. Putting a mutex around each whole call would serialize every API call and would deadlock callbacks that call back into the API. Reference counting avoids both problems. In this file, rs_set_user_coord and rs_set_base_coord each switch to one context lookup and work through context->userPlan. rs_get_dynidentify_results holds the context and calls context->service directly. The other move functions and the RS_SERVICE_OR_RETURN macro need the same treatment so that prs is backed by a held reference. rs_set_user_coord keeps warning on a null user_coord, as it does today. One edge case: a context still open at exit must not be joined among the static destructors, so the table should never be destroyed.

A test should destroy a context from a second thread while a blocking move is running on it. The move should return instead of crashing, and the context should be freed afterwards. A second test should check that calls made with the handle after destroy return RS_ERR_NO_CONTEXT.